When "window.json" is damaged, the overlay quietly falls back to the system's window placement. It gives no message and leaves the bad file in place, so every later start fails the same way and nobody learns why. The same silence covers a huge file, a pipe standing where the file should be, and a read error. I want a damaged geometry file reported on stderr and moved out of the way under a dated name beside it, with start-up told about the copy. A file that is well formed but only holds a size the window cannot take should still just be ignored.

Right now `restore_window` reads "window.json" itself through `read_json_text_optional` and turns any failure into an absent geometry: missing file, unreadable file, bad JSON, the wrong shape. That helper hides the reason, so nothing can be reported. I'll move the reading into its own step that `run` calls before `restore_window`, and `restore_window` will take the bounds as a parameter. Start-up then gets the path of any copy and can add it to `services->set_aside_at_start`. Reading goes through `read_stored_json`, which returns an error text for files that are oversized, not regular, or not valid JSON, and an empty optional when the file is absent. With that I can tell "nothing there" apart from "something bad there". The size cap is a named constant of 64 KiB, since four numbers never come close to it.

Shape failures need a reason of their own ("does not hold a window geometry"), because the reader gives none when the file holds valid JSON of the wrong shape. If `set_aside_damaged` fails, I print that instead and carry on without bounds. The check that the size fits the window stays in `restore_window`. A zero or overflowing size is valid geometry the window just can't take, so it isn't damage. Tests should pin down which inputs get moved aside (negative width, missing field, trailing comma, short array, oversized padding) and which don't (zero width or height, 4294967295). In every case the folder should end up holding exactly one file, and the calls should come out as only "on_top" and "show".